Changing an access point's password through the SNMP manager sometimes reports failure even though the password did change. This happens when the access point applies the set but its answer is lost. The retry still uses the old password, the access point refuses it, and the manager reports failure and keeps the old community. From then on the manager cannot talk to the device. A change that actually took place should count as successful. A plain refusal should still fail.

Right now `SetPassword` sends a single request through `RunRequest`, using `m_strCommunity`. It sets both `AuthorizedAdminPass` and `AuthorizedManufactPass` and adopts `m_strNewCommunity` only on success. When the first attempt's response is lost, the retry goes out with the old community, the agent answers with an authorization error, and the whole call fails. The password on the device has still been changed. My fix is to wrap the send in a helper that takes the community string. If the first run fails, I issue the same set again with the new password as community. I do this only when it is plausible that an earlier attempt went through. That means `m_nRetry` is above zero, `m_nLastError` is `SNMP_RESULT_UNACCEPTABLE`, the response status is `SNMP_AUTHORIZATION_ERROR`, and the new password differs from the current one.

I prefer this to treating any authorization error after a retry as success. A real second set with the new community proves the change took place, so nothing is assumed. The conditions keep a plain refusal, where no attempt was lost, from triggering an extra request. They also cover the case where old and new passwords are the same. The test should reproduce the lost first answer. It should then check that the call succeeds, that `GetCommunity()` becomes "new", and that there are exactly three requests: the first set and its retry with "old", then one with "new". It should also check that a plain refusal makes one request only, returns false, and leaves the community unchanged.